The HTML serialiser has two near-identical escaping loops, one for text nodes and one for attribute values. Both escape "&" and the UTF-8 no-break space, and they differ only in whether they escape "<" and ">" (text) or '"' (attribute). The duplication invites drift: a fix to one loop can easily be missed in the other. I want a single escaping routine that handles both contexts and keeps the current output exactly the same, so the rules for each context are written once and can be read in one place.

Today `append_escaped_text` and `append_escaped_attribute` each walk the input byte by byte with a switch. Both map '&' to "&amp;". Both look for the two-byte sequence 0xC2 0xA0 and emit "&nbsp;", skipping the second byte; a lone 0xC2, or one at the end of the input, falls through and is copied unchanged. Text additionally maps '<' and '>' to "&lt;" and "&gt;". Attributes additionally map '"' to "&quot;". Everything else is copied as is. `append_attribute` calls the attribute variant, and `walk_sanitize` calls the text variant for text, whitespace and CDATA nodes.

I'll merge them into one function that takes a mode enum with text and attribute values. The shared rules run unconditionally and the context-specific ones are gated on the mode. I'm choosing a small enum over a bool parameter so the call sites say which context they mean. I'm also writing it as an if/else chain rather than keeping the switch. The switch needed a `[[fallthrough]]` out of the 0xC2 case, and with the lookahead folded into the condition, a 0xC2 that isn't followed by 0xA0 simply reaches the final branch and is pushed as-is, which matches current behaviour. I also considered a per-mode character table, but with only five characters the branches are clearer. A short comment above the enum will state the rule set for each context.

The two call sites in `append_attribute` and `walk_sanitize` are the only ones I know of. The old names may also be used elsewhere in this file or in other files, so I need to search before deleting them. Tests should pin down the following:
- In attribute mode, "<" and ">" pass through literally and '"' becomes "&quot;".
- In text mode, '"' passes through literally.
- "&" and a no-break space are escaped in both modes.
- A trailing lone 0xC2 byte, and 0xC2 followed by something other than 0xA0, are copied unchanged.